The product finder's result list opens too narrow, so not every column fits and a horizontal scroll bar appears even though the window area has room to spare. It should show all of its columns when opened, just as the entry screen's line grid already does. The usability test should cover the finder as well.

Today openedSizes checks a single grid: it looks up the QTableView named linesGrid on the opened screen and, if that grid is visible, requires that no horizontal scroll bar shows and that the header length fits in the viewport. The finder's resultView gets no such check, and in practice its frame opens narrower than its columns. To fix that, I am adding a helper in the screen-window code, widenForGrid. It is queued, so it runs after the MDI area has placed the frame. It adds up the grid's column widths, twice the grid's frame width, the vertical scroll bar and, if shown, the vertical header. It then widens the frame up to what the area viewport leaves to the right of it, and it does nothing for a frame that is maximised or has no area. The finder still has to call it, and I need to look at where that call belongs.

Because the widening lands one event later, the scroll-bar check in the test has to be a QTRY_VERIFY rather than a plain verify. The test then loops over both names, linesGrid and resultView, and skips any grid that is absent or hidden. The width comparison becomes a QVERIFY2 with the grid name and both widths in the message, so a failure says which grid overflowed and by how much.